The struct holding one parsed command-line argument is called CmdLineRecord. The name is an abbreviation and says "record" where the thing is really one argument. Rename it to CommandLineArgument everywhere it is used: the header, the implementation, the unit tests and the fuzz harness. Callers then read naturally, and behaviour stays exactly the same.

Right now the fuzz harness binds each element of cmd.Records() as a const CmdLineRecord&. It also holds the result of cmd.Trova as a const CmdLineRecord*. It then compares the records built from the joined string with those built from argv, field by field, and checks the UTF-8 length limits. It checks too that Trova returns the first record with a matching name. None of that logic depends on the type's name, so only the spelled-out type names in the harness change. I keep explicit types rather than switching to auto, so the harness still documents what Records() and Trova return.

This is a pure rename, so it has to land in every place at once. That means the struct declaration, the vector in CommandLine, the Records() and Trova signatures, the out-of-line valore_int, valore_float and valore_date definitions, SwitchPresente, ValoreParametro, Add, and the aggregate initialisations in the tests. Any other user of the old name in the project still needs a grep, or the build breaks. No new tests are needed. The existing unit tests and the fuzz checks on parametro, valore and is_switch should pass unchanged, which confirms the rename changes no behaviour.